The shared sprite sheets — the sprites, icons and power-up pictures — now belong to the effects state instead of being loose globals. The corner-button test still reads the icons sheet under its old free-standing name. Once that global is gone the test no longer builds, so the corner-button rendering loses its coverage. The test should read the icons sheet from where the game now keeps it. Its expectations about the masked face, the rising glow and the sparkle must stay exactly as they are.

The corner-button test builds its expected frames by hand. The cornerFrame helper starts from a cleared screen and puts additive pixels sampled from the icons sheet at offset 103,1 over a 60 by 56 area, with a given raise. The test then blends the 51 by 47 face from 1,0 through the mask at 52,1, and at full glow it brightens each non-zero face pixel with random values. Every one of these reads goes through the global iconsPicture. The code that draws the button and the code that loads the pictures now use effects.iconsPicture, and the debris and ball counters have likewise moved into list structures. So the loose global is probably gone, and this file stops compiling.

The fix is to rename the reference in every place the test samples the sheet. That covers the getPixel calls in cornerFrame and in the at-rest mask loop, both sheet arguments of the blitMasked call, and the face check in the sparkle loop. I could add a local alias or a test-only global that points at the effects member, but that would hide which state the renderer really reads. It is clearer for the test to name the same place the production drawCornerButton uses.

No pixel arithmetic, offsets or frame logic should change. The expected images must stay the same so the test still checks the same behaviour. The setup that loads icons.png now writes into effects.iconsPicture, so the test sees the same data. I should still check that no other test or helper in this file uses the old spritesPicture, iconsPicture or powerUpsPicture names, or the old count globals. Success means the file compiles and the frame-by-frame comparisons pass unchanged.